After a password change the collection is closed and reopened just to copy the re-sealed pages from the write-ahead journal back into the file. That reopen can fail and leave the collection closed. It also makes the journal folding depend on one caller. The file should hold only the new pages once the change returns, without the collection being closed.

Right now `apply` stores the new password in `state.CurrentPassword` and then calls `foldJournal`. That helper closes the `RecordDatabase`, reopens it at the same path with the new password, and puts any close or open error into `error`. The close and reopen exist only to force a checkpoint. If `open` fails, the database is left closed after the change has already committed. Any other caller of `setPassword` gets no folding at all.

The fix belongs in `RecordDatabase::setPassword` itself. After the new key is installed, it can run `PRAGMA wal_checkpoint(TRUNCATE)` on the open connection and return false if that fails. Then `foldJournal` and its call in `apply` can go. I still need to check how `apply` handles a false return from `setPassword` at that point, since the key has already been swapped. A test should check three things after a change: the database stays open on the same connection, the journal is truncated, and the main file no longer holds the old values.